The plug-in editor currently holds the current part's live state as a loose set of its own members: version flags, caches, busy flags, start times and the atomic ring targets that worker jobs write. The generation, alignment, parts and stem workflows are entry points scattered across the editor. The window should instead own one live-state object and hand the work to separate workflows. The editor tests must keep checking the same behaviour, namely ring easing and busy status text, against that new arrangement.

Today the editor carries `generateRingTarget` and `stemRingTarget` as atomics that worker jobs store into. It also carries `generating`, `versionPreparing[]`, `generateStartMs`, `upgrading` and the caches as plain members. `tickRings` loads the targets. `tickStatus` reads the busy flags to choose between "Upgrading...", "Playing..." and "Version N preparing...". The tests poke those members directly. Because the state is now being gathered into a `live` object, with busy flags under `live.busy` and ring targets reached through `live.rings.generate` and `live.rings.stem`, the tests that write the old members stop compiling, and they have to follow.

In the ring test I write the target through `live.rings.generate->store(...)`, the same pointer `tickRings` loads from. `generateRingShown` stays an editor member, so I can still check it directly. The expectations do not change. The first target of 0.5 jumps straight to 50% and is visible. A target of 1.0 eases by 0.18 of the gap to 59%. Moves of 0.002 or less are not shown. A negative target hides the ring and zeroes `generateRingShown`. In the busy test I set `live.busy.versionPreparing[0]` and then `[1]`, then `live.busy.generating`, with `live.generateStartMs` backdated 65500 ms. The texts must still be "Version 1 preparing...", then "Version 2 preparing...", then "Playing...   1:05".

I could have kept thin forwarding accessors on the editor so the tests stay untouched. But that would preserve the very surface the restructuring is removing, and the tests exist to check the tick logic against real state. Pointing them at `live` keeps them honest. The priority ordering in `tickStatus` is unchanged, so these assertions still cover it. I still need to check whether the "Upgrading..." branch has its own test that needs the same treatment.